The window layer declares lookups for dialog templates, strings and icons that only the program's res library defines. The platform code therefore cannot link or be reused without that one program's resources. The layer should stop being bound to one resource library at link time. A program should instead tell it at run time where its resources are. With nothing supplied, lookups should find nothing.

Today the header only declares FindDialogTemplate, LoadString and FindIconGroup in tavilo::platform. The res library defines them: its template table file even reopens tavilo::platform to define FindDialogTemplate over res::kTemplates. That is a link-time dependency running backwards, from the platform to the program. I want a small struct of three function pointers that a program fills in, plus a setter. The platform keeps the same three free functions, and they forward to whatever module is set. A virtual interface would also work, but a plain struct of pointers can be a constant that res defines with no object lifetime to manage. The null case needs care: with no module, the lookups return null or empty spans and views. The module must outlive every lookup.

The res side moves FindDialogTemplate into tavilo::res, with kTemplates made internal, and probably does the same for strings and icons. It then exposes a kResourceModule in res/resources.h. The app constructor calls SetResourceModule(&res::kResourceModule). A test should check that lookups return nothing before a module is set and after it is reset to null, and that after it is set they return the module's entries.